Several lines in the test sources run past the project's column limit, with long assertions, one-line function bodies and test-suite instantiations crammed onto single lines. The wanted outcome is tests that read cleanly and pass the formatter, with no change to what any test checks.

In the font test, the loop in PrintedCharactersAreAllDifferent has one EXPECT_TRUE on seen.insert(rows).second. That line carries its streamed font name and code on the same line, which makes it too long. The INSTANTIATE_TEST_SUITE_P call for BothSizes breaks its arguments in a way the formatter would pack differently. The cause is layout only, probably code that was written before a column limit was enforced consistently. So the fix is to re-wrap, not to restructure. I won't pull out helper variables or rename anything. The streamed message moves to its own continuation line, and the instantiation keeps Font{"8x16", 16}, Font{"8x8", 8} and size_name in the same order, with size_name wrapped.

The same reflow is needed in the renderer, core, win-screen and board-setup tests, so the whole tree is formatted in one pass. The risk to watch is an accidental semantic change. A braceless for loop body that gets wrapped onto a new line must still be the only statement in that loop. Test names produced by size_name and the parameter lambdas must stay the same. No new test is needed. The existing suite passing unchanged, with the same instantiated names, is the check.